When the user's own report folder (~/Zeugnisse/) cannot be created, for example because a file already has that name, saving line output to a text file, or saving a PDF when no printer is present, silently opens the save dialog on a folder that does not exist. The user gets no explanation. The program should say why the folder could not be made, using the dialog's title, and open the dialog in the home folder so the user can still choose a place. If the user cancels, nothing should be written.

Right now DrckwahlOk, when output goes to a file, and PdfStattDruckerErfragen both set the request's directory to EigenerZeugnisOrdner() and call OrdnerAnlegen on it without checking the result. If the folder cannot be made, the file dialog is pointed at a path that isn't there, and the reason is lost. OrdnerAnlegen can already report the reason through a QString out-parameter, and other callers are being changed to use it: the PCLASS master in DruckEinstSpeichern, LWBereit, and the unpacking paths. So the wording of the message should come from that one helper and not be written again here.

Both call sites need the same behaviour, so I'll put it in a small file-local helper in an anonymous namespace. It returns the own folder if it exists or can be made. Otherwise it shows the error with msgBox, using the caller's dialog title and MsgIcon::Warning, and returns the home folder with a trailing slash (via MitSchraegstrich(QDir::homePath())). I'm not aborting the output. The user asked for a file, and a dialog opened at home still lets them save somewhere useful, which is better than failing the whole run.

A test should put a file at ~/Zeugnisse. It should then check, for both the text-file path and the no-printer PDF path, that exactly one message appears with the helper's exact text, the dialog's title and a warning icon. It should also check that the dialog's directory is the home folder. When the user cancels, nothing is named or written; when a file is chosen at home, it is written and announced. Throughout, ~/Zeugnisse must never become a directory.